When a printer's listener runs out of file descriptors, it should pause and say so. Today it does neither. It never logs "cannot accept connections", it does not back off, and it spins on a backlog it cannot take, burning CPU while clients pile up. The existing out-of-descriptors handling only works if Qt reports the failure, and after the first ordinary "nothing waiting" it stops reporting. Running out of descriptors should log one error, pause with a growing wait, resume as soon as a connection ends, and never leave the printer deaf.

Today PrinterDaemon lets QTcpServer do the accepting. It hooks QTcpServer::acceptError to acceptFailed, which doubles acceptWaitMs up to LongestAcceptWaitMs, logs once while acceptFailing is set, and starts acceptTimer. To stop accepting, updateAccepting sets maxPendingConnections to 0 (or OpenPendingConnections) and calls pauseAccepting or resumeAccepting. That design assumes Qt tells us when accept fails for lack of descriptors. It doesn't. QTcpServer's socket engine keeps the first error it ever had, and that is the "no connection waits" error that ends every accepting round. So when EMFILE comes later, acceptError never fires with it. Nothing pauses, the read notifier keeps firing on a backlog that can't be taken, and the listener spins without a word in the log.

I can't patch that engine state from outside, and I don't see a Qt knob for it. So I'll take accepting away from QTcpServer and keep it only for listen() and the descriptor. Right after a successful listen I call pauseAccepting, so Qt's own notifier stays quiet. I put my own QSocketNotifier for Read on socketDescriptor() and connect it to a new acceptWaiting slot. That slot calls a new SocketIo::accept, which gives back a descriptor, WouldBlock, or Broken with a reason and an outOfResources flag. Each descriptor goes to incomingConnection, as Qt would have done. On POSIX, accept uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and retries on EINTR. EMFILE, ENFILE, ENOBUFS and ENOMEM count as out of resources. On Windows, WSAEMFILE and WSAENOBUFS count. Since the reason now arrives as text from the system call, acceptErrorText goes, and so does OpenPendingConnections.

acceptWaiting takes at most 64 connections per round, so under a flood the other printers still get their turn in the event loop. It also stops as soon as the acceptor is gone or disabled. That matters because incomingConnection probably ends up in updateAccepting once the cap is reached. A failure that is not out of resources concerns only that one connection, for example a reset before it was taken, so I just move on to the next. Out of resources goes to acceptFailed, which now takes the reason string. It keeps the doubling wait, the single log line and the timer, and then calls updateAccepting so the notifier is actually turned off.

updateAccepting becomes simpler. It returns early when there is no acceptor instead of checking isListening. It computes whether we should accept (not full and no acceptTimer running), and does nothing if the notifier already matches. One edge case: connections that arrived while the notifier was off may never raise a new notice. So when I re-enable, I queue a call to acceptWaiting to drain what is already waiting. closeConnections has to delete the acceptor and null it before close(), so no notifier is left on a closed descriptor. The header needs the QSocketNotifier include, the new slot, acceptFailed moved to private with its new signature, and the member with a comment on why QTcpServer isn't used. I should check that the listening socket Qt creates is non-blocking, since the loop relies on WouldBlock to end a round.

The tests should pin down the intended behaviour. outOfDescriptors should see exactly one "cannot accept connections" line, little CPU use while stuck, and accepting again once clients leave. It should use enough idle clients (120) that the limit is surely hit. The descriptor baseline should be taken only after a first job has gone through, with its file removed and the log rotated by SIGHUP, so that whatever the program opens once is already counted. In a sanitized build that test has to be skipped, because the sanitizer runtime needs descriptors of its own. resetsAmongJobs should also wait until every job's line is logged, not only until the descriptors are back.